A history file that loses its seal and is then cut cleanly at a record boundary, or inside its last token, still reads as a complete file. The reader cannot tell it has been cut, so an undo could act on a batch that is missing records without any warning. Files written from now on should carry enough in themselves that any such cut is reported as incomplete, even without a seal. Older readers and older files must keep working.

Today, classifyMetadata in this file sorts "SM" records into identity, checksum, boot, settled, "records may be lost", and a catch-all otherMetadata. The settled kind, a record with no paths and no text, is only meaningful in journals. Without a seal, a history file shows a cut only when its last record is partial, or through trailing NULs or a cut inside a character. A cut landing on a record boundary goes unnoticed. My plan is to have save() begin every file with a note, "ends with a mark", and finish it with the existing settled mark. The reader can then judge a file cut whenever the note is present and the last whole record is not that mark. I prefer this to changing the header or adding a count, because older readers already pass over unknown SM records as otherMetadata, so the format stays readable.

In this file I need a kEndMarkFollows text and a new endMarkFollows kind that matches only when both paths are empty. It counts as a note in isNote, and endMarkFollowsRecord() builds it. The reader treats the note as meaningful only as record 0 and rejects any record after the final mark. The header summary's recordCount has to come from the records actually read, since notes are now included. Tests should cover a file cut exactly at a record boundary, a cut inside the last mark's token, a record placed after the mark, and an old file without the note, which should read exactly as before.